The message spy only reports which window got which message. It cannot tell whether a message was sent, was posted and dispatched from the queue, or was sent from inside DefWindowProcA. Tests that compare message sequences against expected tables need that distinction, and they also need to check wParam.

Today this file holds the spy. A function-local static MessageSpy is kept there, platform::SetMessageSpy replaces it, and user::Spy forwards window, message, wParam and lParam to it. SendMessageA and DispatchMessageA call user::Spy and then CallWindowProcA. Nothing passes along how the message arrived, so the spy cannot report it. Giving user::Spy an extra argument would fix the signature, but each call site would still do spy-then-call by hand. The DefWindowProcA path would need the same pairing repeated.

I'd rather move the spy into a single delivery point, user::Deliver, in its own unit, which reports the Delivery kind and then calls the procedure. So the spy state, SetMessageSpy, user::Spy and the spy.h include leave this file, and user::Spy's declaration goes from the header that holds it. The two call sites pass kSent and kPosted. DefWindowProcA's internal sends still need checking so they report kSentByDefault. Tests should pin the delivery kind per message and the wParam where the table names one, and allow optional entries to be missing.